The help and usage errors for `venqor-cli register` call the target `DIR` ("register import SOURCE DIR", "missing DIR"). That wording fits only a directory. The register is being extended to load into a database such as PostgreSQL, so `DIR` now misleads users about what they can pass. The help and error text should name the argument `LOCATION` for both `import` and `demo`.

The register CLI tests currently pin the directory wording. The help checks look for "venqor-cli register import SOURCE DIR" and "venqor-cli register demo DIR [--rows N] [--seed S]", for both `register --help` and `register demo --help`. The usage-error cases for import and demo without a target expect "missing DIR". A PostgreSQL table loader is coming in alongside this. It opens a write transaction, creates the table under a temporary name and builds its key and indexes. Its error owner is built from the connection's location, so a register target is probably no longer always a directory.

I am renaming the placeholder to `LOCATION` rather than adding a separate form for databases. That keeps one argument position and one usage line per action. The CLI's help text and its missing-argument message probably need the same rename, and I still need to find where they are built. The tests should pin the exact new help lines, "missing LOCATION" for both actions, and the exit status 2 for usage errors. The other expected messages should stay as they are, such as "unexpected argument e", "missing import or demo" and the `--rows` number checks. Only the two missing-target cases get new descriptions and messages.